Polarization is passed around as a bare char today. 'H' means horizontal, 'V' means vertical, and any other character silently means total gain. A typo or a stray character quietly picks the total column. The choice of gain column should be a closed set of named values that the compiler checks, across the pattern-cut API and its callers.

Right now GainOf compares the char against 'H' and 'V' and falls back to TotalGain for everything else. CutsOf takes the same char and passes it on. Callers pass 'C' by convention for total, but nothing enforces that, and a lowercase 'h' would quietly give total gain. I'm replacing the char with a Polarization enum from necout/polarization.h, which has kHorizontal, kVertical and kTotal. That makes the set closed. I'm keeping a plain if-chain in GainOf that returns TotalGain last, so the behaviour for kTotal doesn't change. A switch would be the alternative, but the chain is enough here.

The signature change ripples outward. Callers such as FillFromCut, PlotNecBlock, LoadNecOutput and the test helper ReadFixture need to take Polarization too, and every literal 'C' or 'V' becomes an enum value. The tests also start comparing Plane as an enum (Plane::kE, Plane::kH), so they include support/printers.h, probably so gtest can print these enums on failure. The existing tests should still show that a vertical request reads the vertical column and that total is the default.